When a block has many sounding channels, the renderer splits them into at most four channel groups. With only four, a worker that starts late or gets descheduled can leave the cycle waiting on a large share of the block. We want more, finer groups per block so the work spreads out and little is left to wait on. The group tests should follow whatever the cap is, not a fixed four.

The cap on channel groups per block is a single constant, MaxChannelGroups, and I am raising it from 4 to 8. The header comment already gives the trade-off: enough groups that a late worker leaves little for the cycle to wait on, few enough that each group still fills the kernels' lanes. Eight groups of sixteen channels means two channels each in the equal case. That is probably still enough streams per group, but it is worth checking against the lane width. Smaller groups also mean each rendering thread calls RenderVoices more often per block. Scanning every voice slot each time gets costly, so I am making CountVoices record the active slots and their channels in the mixer. RenderVoices then walks only that list, still checking Active in case a voice ended after block start.

The RenderChannelGroups test hard-codes 4 in two places. The first is the expected group count for the "one heavy channel among many" and "sixteen equal channels" cases. The second is the popcount of each mask in the sixteen-equal check. Both should be written in terms of MaxChannelGroups, with the popcount as NumChannels / MaxChannelGroups, so the test pins the rules themselves: every sounding channel lands in exactly one group, the heaviest group comes first, the cap is reached when enough channels sound, and equal loads split evenly. The smaller cases (silence, one channel, three channels) stay under the cap and keep their literal counts. The even split assumes NumChannels divides by the cap, and with sixteen channels and eight groups it does.